Today the test tool runs the suite once and exits, so while editing rules or inputs I have to rerun it by hand. I want a watch mode, enabled with a --watch option, that keeps running, reruns only the cases affected when one of their files changes, and prints what changed.

At present runAction builds the options (applying the select regex when one is given) and always ends by calling RunSuite(options, io.out), which runs once. NewToolCommand registers the boolean flags such as strict-coverage-style checks and "explain", plus the "junit" text flag. Users need a boolean "watch" on the root command. I will register it alongside "explain" with a help line saying it reruns the cases a file change concerns and prints what changed. In runAction, after the options are fully built, I will check the flag and hand off to a new WatchSuite with the same options and output stream, leaving RunSuite as the default path.

Routing through the already-built options means select and the other settings apply in watch mode too. Interaction with junit output probably needs a look inside WatchSuite. WatchSuite itself lives elsewhere and must map file changes to cases. A test should pin down that without the flag RunSuite still runs and that the flag appears in help.